The date-and-time text "dd/MM/yyyy HH:mm:ss" is written out separately in many places: the history list, the CLI history command, the comparison report, the run-lock message, the publish journal and the history summaries. Some of these files are also read back. All of them should share one definition so the format cannot drift between writer and reader.

In this file, `comparisonLines` builds each entry's description by calling `e.when.toString` with the "dd/MM/yyyy HH:mm:ss" literal written inline. The same literal shows up in several other places. Some of them keep it as a file-local constant: `kShownFormat` in the lock code, `kStartedFormat` in the journal, `DateFormat` in the summary reader. The journal and the summary parse that text back with `QDateTime::fromString`, so a change to one copy would quietly stop old files from being read.

I'm adding a shared `files/date_time_text.h` with `dateTimeText` and `dateTimeFromText`. Each call site uses those, and the local constants go away. Making each file's constant public would not help, because none of those files is a natural owner of the format. In this file the change is just the include and the call in `describe`, and the output stays the same. A test should pin down that `dateTimeText` produces exactly that pattern and that `dateTimeFromText` round-trips it. Invalid or empty input should come back as an invalid QDateTime, because the journal reader falls back to the file's modification time in that case.